Loading a PNG should also check the end of the compressed image data, and it must work from streams that cannot seek, such as pipes. To see that the image data are over, the reader may have to read the length and type of the following chunk. On a pipe those bytes cannot be read again, so the chunk after the image data is lost.

The image data reader used to stop as soon as the image was complete. zlib was told, via inflateValidate, not to compute the Adler-32, so the end of the zlib stream was never checked. I want the reader to go on to the trailer. When the data run across several IDAT chunks, the only way to learn that they have ended is to read the next chunk's 8-byte head and see that it is not IDAT. Seeking back is not possible on a pipe, and the stream interface probably offers no peek, so I keep those bytes in the TChunkIDAT itself.

The file loader already holds the TChunkIDAT it created. Before reading a head from the stream, it asks that chunk for a held head. The hand-back clamps the count to the 8-byte buffer and keeps fewer bytes when the stream ended. That way the loader's existing got < 8 check still raises EPngUnexpectedEnd. The take clears the flag, so the head is used only once. Tests should load from a non-seekable stream with one and with several IDAT chunks before IEND, and from a stream cut off just after the image data.